The fake gateway serves meter readings whose lifetime energy counters only ever creep up steadily. Real gateways sometimes misbehave: a counter suddenly leaps by megawatt-hours, or every counter falls back to zero after a reset. Today there is no way to make the fake do either, so we cannot check how Pelmora copes with a jump or a reset in the counters it reads. I want command-line options that pick which readings document, counted from the first, shows a large jump in the delivered counters (kept from then on), or all counters back at zero. The help text should describe both.

The fake server hands each readings request to a DocumentSource, which holds a pelmora::SimulatedInstallation. On each document it works out the hour, from --hour or the local clock, and returns m_installation.Sample(now, hour). Nothing in the source knows how many documents it has produced. The installation's counters move only forward, so the fake can never show a counter that jumps or goes back to zero.

The change goes on the source side, because "the Nth document" means the Nth read through this source. I add m_reads, starting at 0, plus the two trigger numbers, passed in from Options through the constructor. Each time a document is asked for, I bump m_reads before sampling. When it equals the jump number I call m_installation.JumpCounters(5e6), which is 5 MWh in Wh, the figure the help text gives. When it equals the reset number I call ResetCounters(). Doing this before Sample makes the Nth document the first one to carry the fault. Since m_reads is at least 1 when compared, the default of 0 never fires, so 0 means "none" without any extra check. Negative values never fire either. The source already has m_mutex, so the counter is probably read and bumped under the same lock as the sampling, but I need to confirm the lock covers the new lines, since concurrent requests reach this object.

I could instead count requests in the HTTP handler and poke the installation from there. But faulty modes and mixed mode send some responses that never sample, and I want N to count real readings documents. Keeping the count next to Sample does that. Keeping the counter arithmetic inside the installation means the jump goes through the same accumulation as everything else. The jump touches only the delivered counters (produced, imported, consumed, discharged), so exported and charged stay put. It is applied once, and because it is added to the stored totals, it stays for every later document.

A few edge cases. If the same N is given for both, the jump runs first and the reset then wipes it out, so the reset wins. After a reset, Sample still adds the energy since the previous sample, so the reset document shows counters near zero, not exactly zero, and they grow from there. In mixed mode, a fault response between two samples does not advance m_reads, but the energy between the two samples is still counted over the elapsed seconds. The two options are parsed with std::stol inside the existing try block, so bad input should land in the existing catch; I still need to check what that catch does.

Beyond this file, the installation needs JumpCounters and ResetCounters, and consumption and storage need real counters instead of fixed or derived ones. I am also changing the counters to add mean power times elapsed seconds divided by 3600, instead of a flat per-sample step, so the totals follow the simulated power as the help text now says. The usage synopsis gets the two options, a paragraph explains them, and the wording "an Envoy gateway" becomes "the solar gateway".

A test should start the fake with a fixed seed and hour and --counter-jump 3. The third document's delivered counters should sit about 5 MWh above the second's, received counters should not have that step, and the fourth should stay high. A second run with --counter-reset 2 should show small counters on the second document, rising on later ones. Without either option, counters should never decrease between documents.